Drawing a point set, such as observations, draws each point's symbol again even when many points share a cell. A big scenario can hold thousands of points in only a few cells, so the map redraws the same symbol thousands of times. Each shared cell's symbol should be drawn once. The window must look exactly as it does now, pixel for pixel, and every point's name must still be drawn.

Today `DrawPoint` handles every point in full. It sets the pen and fore colour, then draws the cross or the four-edge outline for the cell (m, n), then draws the name if names are shown for that kind. The symbol depends only on the cell and on the set's single colour. So for a second point in the same cell, the symbol drawing redraws pixels that are already there, and most of the cost of a crowded set is wasted. Names are different. A name drawn twice at one place is not the same as a name drawn once, because its edges blend with themselves. So I cannot skip repeated names.

I plan to keep a set of cell keys for one pass of `DrawSet`, packing m and n into a 64-bit key. A point draws its symbol only when its cell is new to the set. The name is still drawn for every point. When the symbol is skipped, the pen setup is skipped too, so I must still set the fore colour before `GE_DrawLabel`. Drawing a single point by itself keeps the old behaviour, because the set of drawn cells is optional. I prefer this over grouping points by cell first, because the drawing order of names stays as it is.

The test has to pin down equivalence. It uses six points: two cells that each hold several points, one name repeated in a cell, and one lone cell. With drawing suspended and names shown, it draws the whole set, then clears the window and draws each point as a set of one. The two pixel grids must be identical. The test also requires a fair amount of cyan, so that it cannot pass on an empty window, and it requires that no errors were reported.